In the move dialog, pressing Enter in the step field restores the picture to where it started, which silently undoes the user's moves. Enter should close the dialog instead. Also, reopening the dialog shows the previous session's position readout rather than a fresh one.

TFlytform is a QDialog whose restore button, GendanKnap, is created as an ordinary QPushButton. Neither it nor LukKnap is explicitly made the default, so Qt probably treats the restore button as the autoDefault target. Enter typed into StepEdit is then delivered to GendanKnap, and GendanClick runs and throws the moves away. I'll turn autoDefault off on GendanKnap, with a comment saying why. I'll also make LukKnap the explicit default, since it is wired to accept. That way Enter closes the dialog, which is harmless, instead of doing nothing or restoring. I also still need to check how the step edit picks up a new value, because Enter no longer does anything special there.

In showEvent the code resets the moved state and reloads MoveStep, but it leaves the position display alone. I'll call ShowPosition(0, 0) at that point so the readout starts at zero each time the dialog opens, even when there is no active picture. A test should press Enter in StepEdit after a move and check that the picture stays put and the dialog accepts. It should also reopen the dialog and check that the position reads 0,0.